The WriteFatCopies sequence test is harder to read than it needs to be. Its case struct sits at file scope, away from the one test that uses it. Each case carries a starting sector that is 33 in every row. The table is wrapped so that a single FAT16 case spreads over several lines. I want the test tightened so each case reads as one compact row with its fields explained, and it should still check exactly the same write sequence, head bytes and final sector.

Today the FatCase struct is declared at file scope, above TEST(WriteFatCopies, WriteSequence), and only that test uses it. Its fields are kind, first, writes, head, firstOfSecondCopy and finalSector. Both cases set first to 33. The loop seeds sector from c.first and streams c.first into the writes expectation as a failure label. So the field adds a column to every row without changing anything: every case starts at sector 33, and the label always prints the same number.

I'm moving the struct inside the test body, where it is used, and dropping first. The loop will start sector at a literal 33. The writes check will lose its streamed label, since 33 tells a reader nothing about which case failed. I'm also adding a short comment that names the remaining fields in order: the (sector, count) writes, the first bytes of each copy, the index of the write that starts the second copy, and the sector after the FATs. With that comment in place, the per-field comments on the struct members can go. I'll wrap the table in clang-format off/on so the FAT16 row keeps its write list on one line and the rest of the row on the next. I did consider keeping first for future cases that start elsewhere, but nothing exercises that now, and it is easy to add back if one ever does.

The expectations themselves must stay put. For kFat16 that means eight writes of 64 sectors, from 33 to 480, with the second copy at index 4, head F8 FF FF FF, and a final sector of 544. For kFat12 it means {33,12},{45,12}, the second copy at index 1, head F8 FF FF 00, and 57. The 0x5A fill of ReplyBuffer, which checks that leftover buffer bytes never reach the drive, and the per-call checks below stay unchanged.